On Windows, the command-line tool loses or garbles file names that contain characters outside the local code page, such as accented or non-Latin letters. Such files then cannot be found or written. File name arguments should work with every letter, the same as on other platforms.

Right now main hands argv straight to the commands. On Windows that array comes from the narrow command line in the active code page, so any character that page cannot represent is already lost before the code sees it. Further down, the file layer treats path strings as UTF-8 when it builds a path, so a name in the code page fails. The fix has to happen at entry. I'll rebuild the arguments as UTF-8 through Utf8Arguments, which probably reads the wide command line on Windows and passes argv through elsewhere. I'll keep the strings alive in a vector, build a char* array over them ending in nullptr, and point argc and argv at that. This is simpler than giving every Cmd* function new parameters, and the existing checks such as argc < 2 keep working unchanged.

The other places that touch paths also need to agree on UTF-8. The file layer's ToPath should use the shared PathFromUtf8. Settings code that calls fopen or dir.string() needs a look too, because those use the code page on Windows. A test should pass a file name containing a non-ASCII letter on the command line and check that the file is opened or created under that exact name.